The DXF text decoder is suspected of looking past the end of a value when an escape (\U+, \M+, or a lone trailing backslash) is cut short. That would be an out-of-bounds read on real files. Such text should decode without reading beyond the value: incomplete escapes come out literally, and a lone high surrogate becomes U+FFFD. Separately, encoding "—" for DOS932 yields bytes that read back as a different character. It should be written as a \U+ escape, so that text round-trips.

The decoder scans a string_view for \U+XXXX and \M+NXXXX escapes. The likely fault is that it checks the character after the backslash, or the hex digits, before checking that enough bytes remain. In a std::string a short overrun lands on the terminating NUL, which hides the bug. So the test copies each raw value into a make_unique<char[]> of exactly its size. Any read past the end then falls outside the heap block, where a sanitizer build reports it.

The cases should pin down the behaviour as well as the bounds. A complete \U+D83D with nothing after it is a high surrogate with no partner, so it should yield U+FFFD, not a dangling half. \U+00F has only three digits, \U+ has none, and \M+1 is truncated. These should be copied through literally, so the output equals the input. A backslash as the final byte after \xFC should give "ü\" under the default ANSI_1252. One TextDecoder serves all cases, which also checks that no state leaks from a cut-off escape into the next call. The fix itself belongs in the decoder, where each escape should check the remaining length before reading.

On the encoding side, the encoder should only emit code-page bytes that decode back to the same character. For "—" in DOS932 the mapped bytes decode as something else, so the encoder should fall back to \U+2014. The encoder probably needs a round-trip check for each character. I'm adding this as a row in kEncodeCases next to the existing Shift-JIS case.